With a remembered check, the patcher reads and decodes the local digest record only after the manifest has been fetched, so the two waits add up. The record should load while the manifest is downloading, so the check before the game starts sooner.

Today beginDigestRun, when check is FileCheck::remembered, calls loadDigestRecord on run->recordPath and run->folder itself. patch calls beginDigestRun only after fetchManifest returns, so the record's read and decode start only once the network wait has ended. I want patch to start the load before fetching the manifest and hand the in-flight load to beginDigestRun. I'm doing that with a pointer parameter that defaults to nullptr, not a new overload and not by moving the load out of beginDigestRun entirely. That way other callers keep loading the record themselves and see no change. When the pointer is given, beginDigestRun awaits it instead of loading. The header comment must say the load has to be started for digestRecordPath() and the configured data folder, because beginDigestRun no longer checks that path and folder itself.

Edge cases to cover. If fetchManifest fails, patch returns early and the pending load is dropped. A thread-launched future then blocks until the load finishes, and a deferred one never runs. Where no thread can start, or where file calls must stay in one order, the load runs deferred, so those calls keep their old order. The header gains an include for the record type. Tests should pin down that a remembered run given a started load produces the same previous record and intact flag as one that loads the record itself, and that the numbered file-call order stays the same.